The game's player count and scorecard windows live as globals in the core hand-evaluation module. That ties core logic to the UI and lets stale pointers outlive the frame. The game state should belong to the main frame, so the core has no scorecard dependencies. The test kit must keep working.

Right now the core module declares PlayerCount and a DynamicArray of frmQuintix pointers. The main frame fills them and clears Players in its destructor, and other code reads them as plain globals. The test-kit Table::current() walks 1..PlayerCount and returns the first visible Players(i). Once the frame owns a game object with PlayerCount, and mdiMain exposes Players(i), these globals go away. Then the kit no longer compiles against the core header.

I could reach into mdiMain at every call site. Instead I'll give the kit two small free functions, Players(int) and PlayerCount(), declared in its header. Both go through mdiMain::instance(). Existing kit code then keeps its shape, and only Table::current() swaps the bare variable for a call. This assumes a frame exists whenever the kit is used. A test should check that current() still returns the visible card after New Game, and nullptr when no card is visible.